The simulation code still names its private data members in an old prefix style (a leading capital F, as in FRunning or FCurrTime), while the rest of the C++ codebase uses the project's ordinary member-naming convention. The mix makes members hard to tell from types and accessors at a glance, and makes reviews and searches noisier. I want the simulation control, the scenario classes and the period tables to follow the project convention for private members. Nothing should change in behaviour or in the public interface: accessor names, event hooks and messages must stay exactly as they are.

Today SimulationControl keeps its state, apart from simObjects_, in F-prefixed fields. FRunning, FPaused and FAborted drive the run loop. FCurrIteration, FCurrTime, FRealTime and FEndTime track progress. FProgressPercent holds the percentage shown to the user. FLastCalculationError, FLastCalculationCause, FAbortMessage and FEarlyEndReason report why a run ended. FClock and FRealClock are the ModelVariable objects that point at the two time fields. The header's inline accessors (Running, Paused, CurrentTime, LastCalculationError and the rest) simply return these fields. The scenario classes and PeriodValue/PeriodTable use the same prefix style, so the rename has to cover those files too.

Nothing here is broken at runtime. The need is consistency: the F prefix looks like a type or a Pascal-style field, and it fits poorly next to the project's usual trailing-underscore members such as simObjects_. So I am renaming the private members to snake_case with a trailing underscore: running_, paused_, curr_time_, real_time_, init_date_time_, clock_, real_clock_, and so on. Every public name stays as it is, because callers, including headless ones reading LastCalculationError, AbortMessage or EarlyEndReason, depend on them.

I could hide the fields behind the existing accessors, or group the run state into a struct, since the code already has Running() and CurrentTime(). That would be a refactor with more risk, though, and the accessors are used from outside rather than inside SimulationControl. A plain rename keeps every statement's logic identical, which makes the change easy to review. FFEC and Fdt keep their current names in this pass. They still need a look later so the class ends up fully consistent.

The one place where a rename could quietly change behaviour is the constructor's member-initializer list. clock_ and real_clock_ are built with pointers to curr_time_ and real_time_. The declaration order stays the same: the time field comes before its clock in each pair. Only addresses are taken, not values. So initialisation order and the variables the clocks point at are unchanged. Inside RunLoop and Stop, the arithmetic must carry over exactly. curr_time_ and real_time_ each advance by Fdt. progress_percent_ is the truncated curr_time_ * 100 / end_time_. Stop sets end_time_ to curr_time_ and real_time_ to init_date_time_ + curr_time_. EndEarly still keeps only the first reason given. The destructor still resets the future-events list and both clocks before RemoveSimObjects.

The header has to change in step, with both the field declarations and the inline accessors. So do the scenario implementation (data_store_, sim_control_, dyn_data_store_, dyn_model_, store_time_interval_, last_store_time_) and PeriodValue/PeriodTable. Any code that reaches these fields directly, such as friends or derived classes, probably exists somewhere and needs a project-wide search for the old names. The compiler will catch any that I miss.

For testing, the existing behaviour is the specification. A test should run a short simulation to its end time and check CurrentTime, CurrIteration, ProgressPercent and CurrentDate. It should check that ClockVar and RealClockVar read the same values as the time fields. It should cover pause and resume, where Run must not call InitSimulation again. It should also pin the strings reported by LastCalculationError, AbortMessage and EarlyEndReason. All of these should pass without edits.